The APRS host built into Kestrel on Linux can only listen and beacon. Two-way APRS messaging is missing: the user cannot see or answer messages addressed to the home station. Add a Messages window, reachable from the map window's File menu, that keeps conversations on disk in a configurable folder, defaulting to the host folder. Kestrel should be told the unread count and when a new message arrives. The beacon should follow a fresh GPS fix, go out on every feed that transmits, and report plainly when it could not be sent. This matters because beacons currently fire without anyone knowing whether they reached the air.

Today the host has one beaconing path. `m_beaconTimer` fires `beacon()` at the configured interval, and nothing in the interface says which feed carried the frame or whether any did. `hearLine` takes only the TNC2 text, so once a line is in the station database the host no longer knows which feed it came from. That origin matters for messaging, because an acknowledgement or a reply should go back out where the message was heard. The host-side interface has nothing for messages at all. The base class is gaining `hasMessages`, `showMessagesWindow`, `unreadMessages`, `unreadMessagesChanged` and `messageArrived`, and this host has to implement them.

I want transmitting pulled into its own object, `OnAir`, rather than growing the host class further. It owns the beacon schedule and knows which feeds transmit, so a single `QTimer` member is the wrong shape now and it replaces `m_beaconTimer`. A `Messenger` reached through `messenger()` handles message traffic. Its declaration is a plain function rather than an inline accessor, probably because it delegates to the on-air object. `hearLine` gains an optional `via` so existing callers still compile. `setGpsFix` feeds position, course, speed and a timestamp in ms; the beacon follows it only while the fix is fresh and otherwise keeps the configured position. `beaconStatus` gives a message such as "not sent (no feed transmits)". `recordBeacon` is called only for a beacon that actually went out, so the own station is never plotted from a frame that stayed home. The `MessagesWindow` is top-level and created lazily on first show, reached from the map window's `messagesRequested`. A new `messageFolder` option chooses where conversations live, falling back to the host folder when empty.

Elsewhere, the APRS-IS login now sends a passcode, but only when the feed transmits; anything non-numeric falls back to -1. Server `#` lines are read so the feed can tell whether the login was verified. The host menu gains a Messages action.

Tests should pin down several things. `beacon()` with no transmitting feed records nothing and reports it in `beaconStatus`. A stale GPS fix is ignored. `hearLine` with and without `via` still returns false for non-frames. A repeated message does not emit `messageArrived` a second time. The unread count changes and emits its signal. The login line never carries a second word from a bad passcode.